Several pages turn a list of names into the stored string, and a few read it back, each with its own copy of the same loop. The tasks, reminders and slideshow pages all do this. These copies should collapse into one shared path, so that the stored list is always written and read the same way.

Right now this file calls tasks::writeDisplayList after adding a task in createRecord and after renaming one in openEditedRecord. That helper turns the ListBox items into std::strings and writes NameList::join to layout::tasks::tasksList. The reminders add dialog has its own displayList doing the same thing. RemindersPage has toStdStrings, SlideshowPage::storeImagesList builds its own vector, and the loaders repeat NameList::split with addItem. I want one widget-level pair that stores a QStringList under a given layout name and loads one into a ListBox. I am putting it in widgets rather than in the tasks helpers. Those helpers would otherwise keep a ListBox dependency, and the slideshow stores no ListBox's items, only ImagePaths.

Here, both calls become storeNameList with tasksList and ListBox2->items(). writeDisplayList and its ListBox forward declaration then drop out of the tasks header and source. The empty tickwell namespace left in that header is probably worth a look. A test should check that a store followed by a load gives back the same names in the same order. It should also cover an empty list and names with characters that NameList escapes.